When a Python caller's search settings are refused, the message is built in command-line flag terms ("--max-nodes") and then rewritten into Python argument names by string scanning. The fix should make settings refusals name each setting the way that caller names it, without after-the-fact text rewriting.

Today a SessionCaller exposes Named(flag), and both callers return the flag unchanged. So SettingsProblem and the generations refusal in Resume speak in flags. The Python caller then runs every refusal through InPythonTerms. That function scans for "--" followed by lowercase letters, turns dashes into underscores, and special-cases "eval-seeds" as "seeds". It is fragile. It rewrites any text that happens to look like a flag, even text that is not a setting name. It also depends on the flag spelling staying in step by hand. Separately, the Python evaluations check builds its own range message.

I want the interface to report which naming a caller uses instead. Terms() returns a Caller value from ArgumentRules.h, and SettingsProblem and ArgumentName take that Caller. Each message is then built in the right terms from the start, and Python's Refuse just throws the problem as it is. The header needs the ArgumentRules.h include. Both callers implement Terms(), and Named and InPythonTerms go away. The evaluations check can use Allowed and RangeText. Tests should pin the Python wording for max_nodes, seeds and generations, and confirm that command-line messages keep their "--" flags.